The picker popup tests check each popup's frame by hand: popup style, width, height and the screen corner, one expectation at a time. That block is copied into every test that opens a popup. None of these tests checks that the popup is registered under the picker dialog guid the host uses. A popup opened under the wrong guid would still pass. The small test model also builds each one-parameter library part in five near-identical lines.

I want every popup test to confirm the guid as well as the frame, in a single short call. The part setup should be compact enough to read at a glance.

Today the shared test header declares `pickerGuid` as an inline constant in the PickerTest namespace. Nothing in the frame checks uses it. The classification picker test reads `HostTest::GetDialog`. It then asserts `popupStyle`, `width` equal to 365, `height` equal to 466, and `x`/`y` equal to the anchor's left and bottom. The dialog's `guid` field is never looked at. The production side is moving its copy of the guid out of a local constant into a shared header. That is the moment to pin, from the test side, that the host really sees the popup under that guid. The test keeps its own literal on purpose, rather than including the production header. Comparing against the production constant would only prove the value equals itself. I'll add a short comment on `pickerGuid` saying it is the guid the host knows the popups by.

I'll put one static helper in the protected part of the test fixture. It takes the dialog, width, height and the top-left x and y. It asserts popup style, then compares `info.guid` with `UTF8 (pickerGuid.ToUniString ())`. Then it compares size and position as pairs. Pairs keep each failure to one message with both numbers, instead of two half-reports. The helper takes `short`, but `std::pair` equality wants matching element types on both sides. I still need to check that `DialogInfo`'s width, height, x and y are `short`, and that the anchor's `GetLeft`/`GetBottom` convert cleanly at the call site. The classification test then calls it with 365, 466 and the anchor corner. For that, its fixture probably has to derive from the one holding the helper, which I need to confirm.

I prefer a fixture helper over a free function next to `Param`. The helper is about dialogs the fixture opens, and the other dialog helpers like `ListColumn` already live there. A custom gtest matcher would be heavier than these four expectations need.

For the model, Casement, Entrance, Roof Light and Pendant each carry exactly one parameter. A small `AddPart` taking name, library type and one `ParamDesc` collapses each to one line. Desk keeps its long form because it has several parameters. I must keep the call order the same. The ids returned by `HostTest::AddLibPart` probably depend on insertion order, and tests may rely on `m.casement` through `m.pendant`.

A test should pin the guid string exactly, popup style, and the size and corner the layout promises. A regression in any of those should fail loudly with both values printed. I'm not adding new scenarios here, only making the existing ones stricter and shorter.